The asset check reports data/ogg940.bin as broken whenever it holds the second CPU's real program, because it only accepts the small desktop image. Now that the build can write the real program there, the check should accept either of our two images and still flag any other content.

Today checkProgram reads COPROCESSOR_IMAGE_HEADER_SIZE bytes from the program file. It reports "does not start with the program image header" when it reads fewer bytes than that, or when isDesktopCoprocessorImage rejects them. That was correct while the build only ever wrote the desktop image. writeProgramImage now writes makeCoprocessorImage, though, which is the real program whenever the build could make it. The real program is recognised by an identity at COPROCESSOR_PROGRAM_IDENTITY_OFFSET, not by the header, so the check would call a good file a problem.

I'll use coprocessorImageKind and treat only FOREIGN as a problem, so the check agrees with how the desktop classifies images. That means reading COPROCESSOR_IMAGE_PROBE_SIZE bytes, since the identity lies past the 16-byte header. It also means any file shorter than the probe is reported. Probably makeDesktopCoprocessorImage pads to more than the probe, but I should confirm that, or every desktop image gets flagged. The message has to name both accepted kinds. Tests should cover three cases: a real program passes, a desktop image passes, and random or truncated bytes are reported.